The robustness tests don't build. They include headers by bare name and still use a split-run helper named `SplitRunFixture`, but the helper is now `SplitRunRig` and headers are reached by project-root paths. Bring the large-picture test in line so it compiles again.

The large-picture test includes hostilefiles.h, imageguard.h, runtimeerror.h and splitrunfixture.h by bare name. Its eight-hundred-megapixel case builds a `SplitRunFixture` with no arguments. The helper header is now tests/support/splitrunrig.h, and the class is `SplitRunRig`. Its only constructor took a `pantilo::ToolRunner&`, so a default-constructed rig could not exist. The rig now takes an optional `ToolRunner*`, defaulting to nullptr, and falls back to its own `recorder`. That makes `SplitRunRig run;` valid for tests that don't care about the tool. The reference overload still forwards for callers that pass a runner.

In this file I only need to switch the includes to their rooted paths (tests/robustness/hostilefiles.h, engine/image/imageguard.h, engine/errors/runtimeerror.h, tests/support/splitrunrig.h) and rename the type. The run setup, box writes and entries stay as they are. I should check that the build's include root is the project root. I should also check that `run.box`, `run.host` and the members the test uses later keep the same names on the rig, so its assertions still mean the same thing.